Today only the command-line schedule import checks the file it reads: it refuses a path that is not a regular file, a file too large to be a schedule, and a file that fails to open or read. Any other way of importing a schedule should refuse exactly the same files with the same reasons. The size limit should also be one shared value that the export check uses too.

Right now runImport does all the reading itself. It opens a QFile. It refuses with "not a regular file" when the path exists but is not a file, and with the file's errorString when open fails. It refuses with "too large to be a schedule" when the size is above the file-local maxScheduleBytes (64 MiB). It then reads everything and refuses again if the read left an error. Each refusal goes through the unreadable lambda, which writes "program: path: why; nothing written" and returns ScheduleCommand::unreadable. exportRefusal uses the same constant. Any other importer would have to copy these steps, and copies drift. So I am moving the reading into ScheduleImport as a function that returns either the bytes or the reason as a string. The limit moves with it, and exportRefusal will refer to it there.

runImport then only maps a reason string to unreadable and keeps a reference to the bytes inside the local variant. That is fine because the variant lives for the rest of the function. The order of checks must stay the same. A missing path should still fall through to open's errorString, and a directory should be caught before the open. ScheduleImport::run is also gaining a hint for the "exists" refusal, so the call in runImport probably needs to pass the existing "--replace replaces it" wording; that still needs a look. Tests should pin down three things: each reason still gives the unreadable status and the same message, a file exactly at the limit is accepted while one byte over is refused, and the export refusal still triggers above the same limit.